The sound-timing pieces of the metronome, the beat timer and the click player, currently live in the main window's UI namespace and directory, even though they have nothing to do with widgets. That blurs the boundary between window code and playback code. It makes the timing parts look like UI details, and it invites window code to reach into them casually. We want them to sit in their own playback area and namespace. The main window, its window operations and the tests should keep working as before, only referring to these pieces as playback components.

Form1 builds a BeatTimer for Timer1, driven by the timeline's clock, and a ClickPlayer that plays the click or falls back to the bell. It connects BeatTimer::expired to countBeat, BeatTimer::rescheduled to foreseeNextBeat, and ClickPlayer::fellBackToBell to tellSoundFellBack. countBeat reads a BeatClock::time_point from the timer and hands it to showBeatAt. All of these names are written unqualified because they share the tavro::ui namespace with Form1. Once they move into tavro::playback, the unqualified names stop resolving.

I could add using-declarations or namespace aliases in the UI code and leave the bodies alone. That would hide exactly the boundary this move is meant to make visible. So I write playback::BeatTimer, playback::ClickPlayer and playback::BeatClock explicitly wherever Form1 names them, including in the member-function pointers passed to connect. Qt's connect checks the signal's class type, so a mismatched or stale qualification would fail to compile. It would not silently connect the wrong thing. The declaration of showBeatAt in Form1's header has to change its parameter type to match, and so probably do the member declarations of timer1_ and clickPlayer_. I still need to look at that header.

Around Form1, QtWindowOps takes a BeatTimer by reference. Its header forward-declares BeatTimer, so that declaration has to be reopened inside tavro::playback. The .cpp has to include the relocated beat_timer.h. ClickPlayer's implementation gets its new include path and namespace. The test that builds Form1 with Output::SystemBell must name playback::ClickPlayer. Any build file listing the sources needs updating, and that still needs checking. AudioTimeline is used by ClickPlayer from inside the new namespace, so I should confirm it still resolves there.

Behaviour must not change. The existing real-clock test, where ticks arrive while the about box is open and beeps are counted through the injected bell, is the right guard. If it builds and passes unchanged apart from the qualified Output enum, the signal wiring and the system-bell output came through intact.